The section order tests no longer match the project's formatting rules. Several lines run past the column limit the code now follows, and a short helper still sits on a single line where the rules expect a body on its own lines. The same drift shows up in other sources and tests across the project. I want these tests reformatted to the current style without changing what they check, so that a formatting check over the whole tree passes cleanly and later edits to these tests don't carry unrelated whitespace noise in their reviews.

The tests in this file are correct as they stand. They cover how stored section orders merge with the built-in sections, what unreadable sets and widths fall back to, how chart sections follow the configurations, and which sections get drawn for a given SectionContext. The problem is only their layout. The helper ids, which splits a Latin-1 string on spaces and skips empty parts, is a one-line function. A few assertions and initializers also run well beyond the width the rest of the code is now wrapped to: the EXPECT_EQ comparing readSectionOrder of writeSectionList(ids("takt muda")) against the full default order, the assignment to c.offered, and the drawnSections check carrying the "takt waits for the record" message.

The cause is probably a tightened formatter configuration. It has a narrower column limit, it no longer keeps short non-inline function bodies on one line, and it merges include blocks. The neighbouring files show the same pattern. Their one-line helpers get their bodies on separate lines, long argument lists wrap, and include groups lose their blank separators and get re-sorted. So the right move is to let the formatter's output define this file too, not to hand-tune wraps that the next formatting run would undo.

One alternative is to shorten the offending lines by hand, for example by pulling the expected default order into a named local or shortening the case descriptions in the chart-section table. I'd rather not. That changes how the tests read, and it mixes content edits into what should be a pure formatting pass. The descriptions in the Case table double as failure messages, so renaming them would change diagnostics for no gain. Each long entry in that table instead goes to one field per line: the description, the stored order, the configuration list, the expected result. Entries that already fit, like "nothing new and nothing gone" with its nullopt expectation and "without comparison at the end", stay on one line. That asymmetry is simply what the formatter produces, and I accept it.

The edge cases here are about not changing meaning. String literals must not be split or altered, because ids parses them and the expected orders compare element by element. Streamed messages such as "takt waits for the record" and "no recordings" have to stay attached to the same EXPECT_EQ, so the continuation line starting with the stream operator has to belong to that assertion. The braced initializers in the cases array keep their field order, and the std::optional expected value keeps its nullopt meaning.

Beyond this file, the same reflow applies wherever the new rules bite. The router's pattern list is one example: it goes from three entries per row to two. Others include the session list model test's helper signature and tester construction, the recording UI test's long assertions, and the include order in the accessibility test. Whether other sources still have lines past the limit needs a look over the whole tree with the formatter in check mode.

No new test is needed, since behaviour does not change. What should pin this down is that every existing SectionOrder test still passes unchanged. A formatting check run over this file should also report no differences, so the style stays enforced rather than drifting back.